Quantise without a selection does not reliably cover the whole of the cursor's track. Keys above the cursor row, and keys lying before the first row or past the last, can be left off-grid. Quantise with no selection should snap every key on the cursor's track, wherever it sits, while quantise with a selection keeps covering just the selection.

For kQuantise, Run passes QuantiseBlock a block from CursorBlock(e, rows.size() + 1). CursorBlock probably starts at the cursor row, e.row, so with no selection the block covers rows from the cursor downward. Keys above the cursor are skipped. The block is also tied to the grid's row count, so keys whose row falls outside the grid (negative, or beyond its end) are probably skipped too. That contradicts the "quantised to rows" message, which claims the whole track was done.

I want to keep the selection path as it is, using SelectedBlock(e), and build an explicit RowBlock for the cursor's track otherwise. Sizing it from e.grid.rows.size() and starting at 0 would still miss keys outside the grid. So I start at a large negative row and span twice that, using a constant big enough that no track's keys reach it in either direction. I also drop the hand-written message and let Report say what happened, though I should check that Report's text reads well for the whole-track case.

A test should quantise with the cursor partway down a track. It should check that keys above the cursor, before row zero, and past the last grid row all end up on rows. It should also check that quantising a selection still leaves keys outside the selection alone.